When an INI settings file is saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" option produces, the program treats it as unreadable. Every value in it reads as absent, and settings cannot be stored. The file stays exactly as it was, so the user's settings are silently ignored and never saved. Such files should be read and updated like any other. Values should come out as Windows-1252, characters outside that range in other lines should survive untouched, and the file should be written back in the same UTF-16 byte order with its mark.

Today the TIniDocument constructor looks at the first two bytes. If they are FF FE or FE FF, it sets foreign_, keeps the raw bytes in foreignBytes_ and returns without splitting any lines. Value and SetValue both bail out early on foreign_. Bytes() hands foreignBytes_ back unchanged, and Writable() reports that the document cannot be changed. The only other encoding the class knows is UTF-8 with a mark, tracked by utf8_. ToFile and Value convert between Windows-1252 and the file's UTF-8 when that flag is set. The gap is deliberate, meant to avoid mixing 8-bit lines into a 16-bit file, but it makes a common way of saving a file useless.

The UTF-8 path already shows how to handle a non-ANSI file. The lines are held as UTF-8, lookups convert the section and key to that form, and values are converted back to Windows-1252 on the way out. Every valid UTF-16 text maps to UTF-8 and back without loss. So I can decode a UTF-16 file to UTF-8 once in the constructor, reuse all the line, section and key logic unchanged, and encode again in Bytes(). The other option is a parallel u16string line store with its own searching, which would duplicate FindSection and FindKey for no gain. The two booleans become one enum, TEncoding, with values kAnsi, kUtf8, kUtf16Le and kUtf16Be. ToFile and Value then only ask whether the encoding is ANSI, because every other encoding keeps its lines as UTF-8. Bytes() switches on the encoding, prepends the right mark and converts the joined lines back to UTF-16 in the matching byte order.

This needs two helpers in the text conversion unit: UTF-16 bytes to UTF-8 and back, each with a big-endian flag. Utf8ToCp1252 already contains a strict UTF-8 decoder. I'll pull that into a shared ReadUtf8 routine, so the reverse conversion decodes exactly the same way and rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. Surrogate pairs must join into one code point. A lone surrogate, or bytes that are not UTF-8, become U+FFFD. That is lossy only for text that was already broken. An odd trailing byte is probably just dropped by the pair loop.

Edge cases: the mark check compares the first two bytes, which is the same as before. A UTF-16LE mark shares its first two bytes with a UTF-32LE mark, but that was also true of the old check. Line breaks come out of the decoded text as CR, LF or CR LF, so SplitLines handles them without change. Writing ends every line with CR LF, so a file whose last line had no break gains one, as the ANSI path already does.

Writable() goes away along with foreign_ and foreignBytes_, and every caller of it has to be checked and changed. The header comments on the constructor, SetValue and Bytes need rewording. The settings-store test that expected a UTF-16 file to be left alone must now expect the ShowAnimation line added in UTF-16LE.

The tests should cover both byte orders. Each case should read a value, set a new key whose value is outside ASCII (ä), and check the exact bytes written back. Each file should also hold an emoji written as a surrogate pair in another line, to show that characters Windows-1252 cannot hold come through a rewrite unchanged.